The MIDI panel and the piano-roll code around it reach straight into shell-level globals for the current editor, player and project. They also include the main window class just to show a tip. This ties the editor panel to the application shell and to the main window, and it makes the piano-roll views depend back on the panel. I want these widgets to get the editor, player, project, user preferences and the main-window tip through the app's service layer. Behaviour must not change, and the piano-roll views should be able to ask the panel to hide its info panel without knowing the project editor.

Today `UIMidiPanel` wraps the global `GEditor` in three small helpers in its anonymous namespace: `PanelEditor`, `PanelPlayer` and `PanelProject`. Each returns null when there is no editor. Preferences come from `Application::Get()->getUserConfig()`. In the issue indicator's click handler, the panel gets `Application::Get()->getMainWindow()` so that it can call `showTip` on the `UIMainWindow`. This is why the file includes the main window header along with `app/shell/Application.h` and `GlobalEditor.h`. Every consumer of "the current editor" is therefore coupled to one global and to the shell's application type.

The services layer already gives a host object through `AppHost::Get()`, with `getEditor()`, `getPlayer()` and `getProject()`. It also gives a program-level `ProgramHost::Get()` that owns the `UserConfig` and can show a tip on the main window without exposing it. The piano-roll files are moving to those same headers right now, so the panel should match them. I am removing the three wrappers rather than keeping them as thin forwarders. Each wrapper would be one line around `AppHost::Get()`, so keeping them only adds a second name for the same thing. `PanelPreferences` stays, because it still hides the null check on `ProgramHost::Get()`, and it is called from more than one place.

The null handling has to stay the same. `AppHost::Get()` returns a reference, but the editor, player and project it hands out can still be null. So every call site keeps its guard: `getEditTrack`, `onConstruct`, `setShowAllKeys`, `scrollOneBeat`, `updateIssueIndicator` and `onTick`. In the click lambda, I fetch the player and the `ProgramHost` once at the top, as the window was fetched before. Both tips, the "check was off, now enabled" message and the issue description, are then shown only when the host pointer is non-null.

One difference needs a look. Before, a tip was skipped when the application existed but had no main window. Now that decision moves into `showMainWindowTip`. I have to confirm that it tolerates a missing window. The ignorable branch already used `Application::Get()` for its confirmation dialog. It now uses `ProgramHost::Get()`, and that type must offer the same dialog call. The deferred callback looks up the project again through the host and does not capture it, which is still correct after an undo or a project switch.

The piano-roll views now include a panel interface header instead of `UIMidiPanel.h` and `UIProjectEditor.h`. Because of that, they probably need the panel itself to forward "hide the info panel". So I am adding `UIMidiPanel::hideInfoPanel`, which calls `m_editor->hideInfoPanel()` when `m_editor` is set. The header has to declare it, and probably as an override of that interface, so I need to check the declaration there. The track panel's header has also moved under `app/tracks`, and the note helpers under `app/tracks` as well. Includes elsewhere must follow, and the build will show any I miss.

A test should pin down that behaviour holds with and without an open project. `onTick` and `updateIssueIndicator` must not crash when the host has no editor. `setShowAllKeys` must still toggle `setOutOfRangeNoteCanVocal` on the player, and construction must reset it to false. Clicking a non-ignorable issue must turn on the non-vocalizable check, save the preference and select the flagged notes. Confirming an ignorable issue must add its id to the project's ignore list. `hideInfoPanel` must be a no-op when the panel has no editor.